Several plx source files each keep their own small helper for writing timestamped "plx:" trace lines. They disagree on whether the trace level is checked and whether the file is flushed. I want one shared, consistent way to write trace lines, so traces behave the same everywhere.

Today the error file's traceLine checks the level and the file, adds an "ERROR" prefix and flushes. The read-error file's traceLine checks only the file and never flushes; most of its callers test traceLevel themselves, and traceRecord deliberately writes whatever the level. The read path has traceReadLine, and the send path has a tracing predicate plus inline fprintf calls with HostTimeStamp. Many callers also snprintf into fixed buffers first, so long text can be cut short.

I'll declare three entry points in this header: a predicate that requires a level above 0 and an open file, a printf-style line writer that stamps, prefixes "plx: " and flushes, and a forced variant that ignores the level for traceRecord. Taking format arguments instead of prebuilt text removes the intermediate buffers, and the format attribute lets the compiler check the arguments. Callers then drop their local helpers and the host_time.h include. The read-error lines will now be flushed, which is fine. A test should check the exact line text, that nothing is written at level 0, and that the forced line still appears at level 0.